The form-field dialog header still declares its members with French names such as m_nom, m_valeur, m_aucun, m_envoyer, m_annuler, m_cocher, m_nomform and m_classique. The same goes for the parameter of nameMissing. The rest of the code base is moving to English identifiers, so these names are inconsistent and harder for non-French readers to follow. The member and parameter names in these dialog classes should be English and say what they hold. The French user-visible strings and object names must stay exactly as they are, so behaviour and any lookups by object name are unaffected.

This header declares FormFieldDialog and its subclasses: the form tag dialog, ButtonDialog, ChoiceDialog, SelectDialog, a text-input dialog and TextAreaDialog. Their widget pointers carry French names: m_nom and m_valeur for the name and value edits, m_aucun for the "no encoding" radio, m_envoyer and m_annuler for the submit and reset button types, m_cocher for the checkbox choice, m_nomform for the form-name edit, and m_classique for the plain text-input look. nameMissing takes a parameter called nom. Sibling dialogs are already being renamed, for example m_ligne becoming m_rowCount in the table dialog and m_nomform becoming m_formNameEdit elsewhere. This header should match them.

The new names should say what each widget stands for rather than translate word for word. Button kinds and type choices get a "Type" suffix, as in m_submitType, m_cancelType, m_checkBoxType and m_noneType, so they read as choices and not as actions. m_annuler maps to ButtonType::Reset, yet I keep the meaning of "cancel" in the name because it matches the visible "Annuler" label. I reuse m_nameField and m_formNameEdit because they are already used in a neighbouring dialog class, which keeps things consistent. I leave m_mdp, m_nb, m_li and m_sel alone for now to keep the change narrow. The declaration parameter becomes name. Parameter names need not match between declaration and definition, so the definition's fieldName can differ.

Every use in the matching .cpp file has to follow: constructors, the insert lambdas and the radioGroup lists. The string literals passed as object names, such as "nom", "valeur", "aucun" and "envoyer", must stay unchanged, since tests or stylesheets probably find widgets by those names. A build is the main check. Existing dialog tests that find children by object name should keep passing, and confirming that the Submit and Reset selections still produce the right button markup pins down the renamed radios.